Adding files to an existing archive with `--add` is heavier than it should be. Before changing anything it reads and checks the archive's entire index, and the meta file is probably written out whole again each time, so every add costs in proportion to the whole archive rather than to what is added. We want each add to leave everything already written, in the archive and in the meta file, byte for byte untouched and only append. The archive and its meta file must still read as one complete, up-to-date listing. Damage anywhere in an earlier index must still be caught. Meta files written in the earlier layout must keep working.

Today `run_add` builds an `ArchiveReader`, which reads the footer, checks the SHA-256 of the single index frame it names and parses that frame into a full `Index`. `run_add` then takes `reader.index()` and compares the block size and hash algorithm against the options. `write_index` serialises a whole `Index`, seals it and returns the raw bytes. `run_create` passes those bytes to `encode_meta_serialized`, and an add probably rewrites the meta file the same way. The cost of every add therefore grows with the whole archive, and the meta file does not keep what it already holds.

What I want is for each add to write a small index frame that is an addition. It carries only the new packs, blocks and entries, plus the offset and SHA-256 of the index frame it extends. The footer then names that last frame. I could instead merge the old index in memory and write one new whole frame. That would mean reading the full index on every add and leaving dead index copies behind, which is exactly the cost I am trying to remove. Chaining also lets the meta file grow by appending one part per add.

On the reading side, `ArchiveReader` gets a `Reading` mode. `run_add` asks for `HeaderAndFooter` and takes the block size and hash algorithm from `header()`. A new `read_index` walks the chain backwards from the footer. It checks each frame against the SHA-256 recorded where that frame is named: in the footer for the last one, in the following addition for the earlier ones. It stops at the frame that is not an addition, then folds the additions into that whole index from the first onward. The bounds matter here. `previous_offset` has to be at least `HEADER_SIZE`, and its frame header plus stored size must end at or before the frame that names it. That keeps the walk strictly backwards, so a damaged offset cannot loop. `write_index` changes to take the raw bytes and the id and to return the frame's SHA-256. The meta encoding needs that hash, because the meta file has to be able to name frames the same way.

Edge cases. When an addition reuses a name, its entry replaces the earlier one, so a relabelled `extra/backup_label` must restore as the newer content. Added packs and blocks are numbered within the addition and shifted when folded; the unit test on `apply_index_addition` covers that part. A meta file in the earlier layout, version 1 with one uncompressed index and a trailing SHA-256, cannot take an appended part. For that case the add has to write the meta file anew, whole, rather than fail.

The end-to-end test should create an archive and then do two adds, the second relabelling a file and adding a multi-block one. After each step, the earlier archive bytes and the earlier meta bytes must remain an exact prefix of the new ones. A restore must show the replacement, the new file and the original data. Listing with `-l -v 1` must give identical output through the meta file and through the archive, including `extra/second` and `data/big_copy`. To show an earlier frame is still guarded, I flip a byte just past the frame header of the create's index frame, found through the create's own footer. The restore must then fail with status 1 and "index checksum mismatch", even though the current footer names only the last frame.

For the old layout, I build a version-1 meta file by hand. It is the magic, the version, a zero byte, the raw size twice, the raw index and the hash, taken from an `ArchiveReader` opened with `std::nullopt`, which is why the test needs `archive_reader.h`. I run an add against it and check that listing it matches listing the archive and includes `extra/third`.